Capturing the members of a dispatch object still behaves inconsistently in three places, and the tests allow for it.

First, members of a base type appear on some platforms and not on others.

Second, when a collection's property getter yields an enumerator but the method call yields something else, the property's enumerator quietly wins.

Third, a second Stop that arrives while collection items are being read is not tied down.

Base members should always be listed under the object's own type. The method's answer should be final. A forced stop among items should end the call cleanly, release everything and leave the record unexpanded. This makes captures predictable and leaves no objects held.

The base-type test currently hedges. It looks up the child named `BaseValue`. If that child is present, it expects "BaseValue,DerivedValue,Next,Twin". If it is absent, it expects only "DerivedValue,Next,Twin". The comment says this depends on whether the platform names the base members through the object's own type. A test that accepts both outcomes cannot catch a regression where the base members vanish. So I want the capture to name the base type's members through the object's own type in every case. Then the four sorted names become a hard expectation, and `BaseValue` must exist and read "30, 0x0000001e". The rule that the first of equal names stays still applies: the base's `Twin` loses to the derived one, and I want the comment to say that.

This goes together with the type bookkeeping moving out of the table. The member structs are leaving `CObjTable` for a per-client cache. The table now takes a client id and resolves types through an entry lookup and a walked-type lookup. Once a type's members are walked in one place, probably including its bases, the result should no longer vary by platform. I still need to check that the walk really reaches the base interfaces and doesn't only rely on what the derived type reports.

For the enumerator, the table-driven test has a case where the property returns an enumerator and the method then answers VT_EMPTY. Today that case yields 3 items, meaning the property's enumerator survives a method call that produced nothing usable. I find that surprising: the method ran and succeeded, so its answer should stand. I'm changing the expectation to 0 items. The property's enumerator must be released and not leaked. I'm also adding a second case where the method answers a dispatch pointer that is not an enumerator (`item1`, AddRef'd). That should also give 0 items. The capture must release that object too, so the reference baseline the loop checks afterwards should catch any leak of either `item1` or the property's enumerator.

The alternative is to keep "fall back to the property when the method is useless". That needs a notion of "usable" that differs between VT_EMPTY, a wrong interface and a failing QueryInterface. Letting the method's answer replace the property's is simpler and has one rule. The "property fails, method works" case stays at 3, so the method still rescues a failing property.

The forced-stop test already covers a stop among properties. Collections are a separate loop over `Next`, so they need their own test. I'll build a ten-item enumerator that sets `g_bForcedStop` on its fourth `Next`. The enumerator hangs off `DISPID_NEWENUM` on a collection object inside a two-element argument array, and the tree is built with 4 levels and 100 items. The test should pin down these points:
- the exception code is 3;
- exactly 4 `Next` calls happen, so nothing is fetched after the item being read;
- the record exists but `IsExpanded()` is false and `m_pMembers` is null, so no half chain is left attached;
- the enumerator is back to one reference while the table lives;
- after the table is gone, the collection is at one reference and the argument array has no locks left.

The edge case I care about is a half-built member chain when the exception unwinds. It must be freed rather than hung on the record, or the unexpanded state would be a lie. I also need to check that the forced-stop flag is reset between tests, probably by the fixture. Otherwise a later test would stop at once.